The GOES test files each carry their own copies of the same small helpers. One sets the archive base environment variable for the lifetime of a scope, and another finds a local port where nothing listens. The archive download test defines both locally, and the window test has its own closed-port function. I want a single shared definition used by every test, so the copies cannot drift apart and new tests do not copy them again.

The archive test defines its own `GoesBase` class in the anonymous namespace. Its constructor calls `qputenv` on `kGoesBaseEnv` and its destructor calls `qunsetenv`. The same test also has a `closed_port()` that listens on `QHostAddress::LocalHost` port 0, reads `serverPort()`, and lets the probe close when it goes out of scope. The window test has an identical `closed_port()`. The window support header declares a separate `GoesBase`, and its source file defines it. These are four copies of two helpers. I'm moving both into a shared `goes_test_support.h` in `solvanta::test`. The archive test then pulls them in with using-declarations and drops its local copies and its `QTcpServer` include. The window support header includes the new header and loses its `GoesBase` declaration, and its out-of-line definitions go away too.

A test-support header is a better home than the window support header, because the archive test has nothing to do with windows and should not depend on window code. I still need to check where the new implementations live and that the test build links them. The window test presumably reaches the shared `closed_port` through its support header, which needs confirming. Behaviour should stay the same: the environment variable is cleared on scope exit, and the returned port is unbound once the probe is destroyed. The existing tests already exercise both helpers.